When a second copy of the program starts with a different temporary folder (for example from another session), it does not find the running copy's instance lock or socket. It runs on its own, and when it closes it can end the first copy in the middle of a long generation. The instance lock and socket should belong to the installation and live in the user's own lock folder, so every start finds them whatever its temporary folder. The test helper should let a test start the program with another temporary folder.

Right now ProgramaCopiado gives each copy its own QTemporaryDir, and pastaTemporaria() exposes that folder so tests can build the socket path. That only holds while InstanciaUnica keeps its lock and socket under QDir::tempPath(). A start with a different TMPDIR then looks somewhere else. It sees no running copy, runs alone, and its cleanup of leftover copies ends the first. InstanciaUnica is being moved to a per-user lock folder, XDG_RUNTIME_DIR or else a private folder in the user's cache, so the temporary folder no longer says where the socket is. pastaTemporaria() therefore has no use left, and the tests should get the socket through InstanciaUnica::Caminho(NomePadrao()) instead.

I give inicia() an optional temporaria argument that overrides TMPDIR on a copy of m_ambiente, so the stored environment stays untouched between starts. A test starts a second copy with another temporary folder. It should pin down that the second copy exits normally with code 0 and that the first copy is still running afterwards.